The go-to-position dialog, the axis-origin dialog and the define-tool-in-spindle dialog each carry their own copy of the same frameless modal shell. Each copy has a title panel and label, a painted border, a hidden touch-keyboard area with a numeric keypad, the keyboard-visible flag, and a keyboard-area height constant. The copies already drift apart in which accessors they expose. Any fix or style change to that shell has to be made three times. The wanted outcome is one shared implementation of the shell. The dialogs should look and behave as they do today, and a change to the shell should then apply to all three.

Today TGoToPositionView derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint, sets the object name and makes the dialog modal. It builds FTitlePanel at kBorderWidth inset with kTitleHeight, and puts a centred FTitleLabel inside it. At the end it creates a hidden FTouchKeyboardArea. The header also declares a TNumericKeypad pointer, a FTouchKeyboardVisible flag with a getter and setter, KeyboardAreaHeight = 230, and a paintEvent override, which probably draws the border. TAxisOriginView and TDefineToolInSpindleView repeat nearly all of this. The accessors differ: go-to exposes TouchKeyboard() but not TouchKeyboardArea(), while the other two expose both.

The cause is plain duplication. Pulling the shell into a shared base fits better than a helper function, because the shell owns widgets, a flag and a paint override, and those belong to a class. The base, a TKeypadDialog in osKeypadDialog.h, takes the parent, the object name and the client width. Those are the only things that differ between the copies, so each view's constructor initializer shrinks to one call. The go-to view keeps its own showEvent and eventFilter for focus and edit handling. It drops paintEvent, the title members, the keypad members, kBorderWidth, kTitleHeight and the QPainter and osNumericKeypad includes. Any code in it that wrote FTitleLabel now goes through an inherited TitleLabel(), as in FormShow's "GO TO POSITION" text.

Edge cases need care. Each view's layout code still places its own widgets relative to the title height and the keyboard area. I need to check that the go-to layout no longer uses the removed kTitleHeight locally, or that it gets the value from the base. The keyboard-area geometry must stay the same, since the base has to keep the 230 height the three copies share. The define-tool view keeps KeyboardGrowth = 236, which is distinct from that height, so I leave it alone. Object names such as "TitlePanel", "TitleLabel" and "TouchKeyboardArea" are probably used by stylesheets and tests, so the base has to keep them exactly.

The go-to, axis-origin and define-tool headers and sources have to change together. Any caller that used TouchKeyboardVisible(), SetTouchKeyboardVisible(), TouchKeyboard() or TitleLabel() should keep compiling against the inherited names. The new base header and source have to be added to the build, with moc run for them.

Tests should pin several things. Each dialog is still frameless and modal. The title label text after show is unchanged. The keyboard area starts hidden and appears when the keyboard flag is set and an edit gains focus. The dialog's height grows by the same amount as before. Each dialog keeps its object name. A rendering comparison of the border would catch a slip in the moved paint code.